A narrow .klt file (say, three subjects) does not always open as it was written. Read one way, it shows the new sheet's stock headers beyond its widest line, and a save writes them back. Every way of opening a file should show only the file's own headers, so saving gives back the same bytes.

Today, reading a file apart from any sheet takes three steps: fresh storage from Sheet::FreshStorage, filled by ReadKltIntoStorage, then the grade view from Sheet::ReadGradeViewOf. ReadSheetFileAside repeats these steps itself. FreshStorage probably carries a new sheet's stock headers, which is why an empty file's first grade cell reads "氏  名". Any header column the file does not reach keeps that stock text, so the aside read differs from ReadKltIntoSheet. I'll add a single reader in this file that starts from Sheet::EmptyStorage, fills it and builds the view. Its result holds storage, view and load, and Sheet::AdoptRead can take it. ReadSheetFileAside and the round-trip test then share it, so the copies cannot drift apart again.

The hostile-files test needs the empty file's first cell to become "". A new test should open the three-subject file from the command line (both before and after Qt's options) and through 開く. It should check that column 3 reads 数学 and that columns from 4 up to kInitialCols are empty. After one save, the file should match the original bytes.